The entrance screen plays its verdict sounds itself through Qt Multimedia, and tests can only see what was meant to play through a property stuck on the result label. Sound should go through the platform layer so tests can record exactly which sounds played.

Right now TfrmIngressi::Suona writes the sound name into a "suono" property on lblEsito, which exists only so tests can read it. It then returns early if QMediaDevices reports no audio outputs. Otherwise it lazily creates one QSoundEffect per Esito, keeps them in m_suoni, loads them from a qrc URL and plays them. All of this ties the form to the multimedia module, and a test can never prove that a sound was actually requested, or how many times.

I'd rather make the form hand a resource path, ":/ingressi/<name>.wav", to Piattaforma::Suona, and let the simulated platform record each call in sim().suoni. Keeping the property trick would keep test-only state in production code, and a per-form cache would duplicate what the platform layer should own. The no-device case now has to be handled inside the platform call, and that needs a look. Removing m_suoni, the QSoundEffect forward declaration and the multimedia includes follows. Tests should clear suoni in init and expect exactly one matching wav per verdict. Across the multi-scan sequence they should expect three sounds against four log lines, and the per-verdict check should also confirm that the file exists.